There is no way to turn a show into a video file. The only way to see a show is to play it live in a window or full screen, which makes it hard to share a performance, check a change against a known result, or produce footage on a machine with no display or sound card. The program should be able to render a show straight to an MP4 file from the command line, using `--render FILE`. The user should be able to set its length with `--seconds`, replay a scripted set of keys and mouse events with `--input`, and fix the random choices with `--seed` so that a render can be repeated exactly.

The option parser walks the arguments and knows `--window`, `--display` and `--frame-log`. It stops at any other dash option with "unknown option", takes one show folder, and refuses a second folder. Every failure goes through `Fail`, which writes the reason into the caller's buffer and returns 2. So a command line that cannot work is turned away before anything opens. I want the render options to follow the same rule: a bad number or a stray option should end with a clear message here, not later inside the frame loop.

I am adding four options: `--render FILE`, `--seconds N`, `--input EVENTS` and `--seed S`. The file arguments must not be empty, the same as `--frame-log`. `ProgramOptions` gets matching fields. Their defaults are -1 or null, meaning "not given": for the length that means run until the first song ends, and for the seed it means choose one. A new `RenderVideo` action joins the enum. The other files that change with this (main's dispatch to the render path, the playlist's fixed seed, the video writer) depend on these fields being filled in correctly.

`--seconds` is entered in seconds because that is what users think in, but the render counts whole frames at 60 a second, so I convert during parsing and store the frame count. `strtod` accepts more than I want: leading whitespace, a sign, and words like "inf". So I require the first character to be a digit or a dot, and I require the whole string to be used up. The value must be strictly greater than 0 and no more than 86400. That cap keeps the frame count well within an int. Rounding is to the nearest frame. A value that is positive but rounds to zero frames, such as ".001", must fail too, because a zero-length render makes no sense.

`--seed` must be an exact value from 0 to 4294967295, which is the full 32-bit range the random generator is seeded with. `strtoll` would also skip whitespace and accept a sign, so again the first character must be a digit. I cap the length at 10 characters before converting, which rules out overflow, and then compare the result against the upper bound. The field is an int64 so that -1 can still mean "unset".

The dependent options only mean something with a render, so I check them after the loop rather than inside it. That way argument order does not matter: `--seconds 5 --render out.mp4` works the same as the reverse. If `--seconds`, `--input` or `--seed` appears without `--render`, the parser fails and names the option. When `--render` is given, the action changes to `RenderVideo` only if it is still `PlayShow`. Then `--help` or `--version` on the same line still just print and exit. The usage text gets a line for each option, two for `--render`, explaining that rendering runs at 60 frames a second with no window and no sound card.

Tests should pin down the boundaries. For `--seconds`: "86400" passes and "86400.1" fails. "0", "-1", " 5" and "5x" all fail. ".01" gives 1 frame and ".001" fails. For `--seed`: "4294967295" passes, while "4294967296", "-1" and an 11-digit zero-padded value fail. Each of the three dependent options without `--render` fails with its own name in the message. `--render` must change the action to `RenderVideo` but leave `PrintHelp` alone. Missing or empty values must produce the "needs" messages.